The recolour worker tests lean on sleeps. They wait a while and then count passes, so they can pass without proving anything, and they can fail on a slow machine. The test meant to show that wake-ups arriving before a pass takes the lock are merged into that pass cannot even tell whether the worker had woken yet. I want these tests to be deterministic and to pin down the exact number of passes. There is also a gap: when the picked target window closes before a pass runs, that pass must paint nothing anywhere and must not count a frame. A test should cover that.

Today `SlowRender` holds back only the first pass. It uses a counter and manual-reset events for that. After releasing it, the first test waits until `passCount` reaches 2 and then sleeps 100 ms to see whether a third pass turns up. The merge test takes `engineLock`, wakes the worker five times, sleeps 20 ms on the assumption that the worker is now blocked on the lock, and then sleeps again before checking the count. Neither sleep proves anything. A stray third pass could start after 100 ms, and the worker might not have woken at all before the lock is released. In that case the test passes without exercising the merge.

I'll replace this with a render hook that holds every pass. I'll make `passEntered` and `passRelease` auto-reset. Each pass then signals that it has begun exactly once, and each release lets exactly one pass go, so the test moves the worker forward step by step. To ask "is another pass due?", I look at `wakeUpEvent` with a zero timeout. The event is probably auto-reset, so looking consumes the wake-up, and I'll note that in a comment. For the final count I end the worker and only then read `passCount`. A worker woken to leave runs no further pass; the existing `EndsWithoutPaintingWhenWokenToLeave` test covers that. So the count read after ending is final, with no need to wait. TearDown probably ends the worker again, so I should check that `EndWorker` tolerates being called twice.

For the merge test I hold the lock, wake the worker once, and poll until the wake-up has been taken. Each look consumes the event, so if it is still set I set it again and keep polling, for up to 5000 ms. Only after that do I send four more wake-ups and release the lock. I assert `taken` after leaving the critical section, so a failure cannot leave the lock held. The pass then begins, no wake-up may remain, and exactly one pass runs. This relies on the worker clearing pending wake-ups before it reads the colour, and the test documents that order.

The closed-target case needs a change in the renderer. `Render` checks `captureBuffer` but not whether `targetWindow` still exists, and it uses whatever `GetDC` returns without checking it. A pass against a destroyed window should return false before painting, so no frame is counted and `renderTime` stays as it was. I'll add an `IsWindow` check and bail out on a null DC. A check at the worker level is possible, but the renderer is where the handle is used, and guarding there covers every caller.

The test registers a small white popup class, creates the window, captures it through `CaptureTarget`, destroys it, sets a magenta colour and wakes the worker. After ending the worker it checks four things: one pass ran, `frameCount` is 0, `renderTime` is still 1, and the screen pixel at the capture point is not magenta. Because the engine now holds a stale target, I reset `recolourEngine` in place with an explicit destructor call and placement new, which needs `<new>`. That way later tests start with no target.

The first test becomes: hold the first pass, send ten wake-ups, release it, require a second pass to begin, require no wake-up waiting, release the second pass, and expect exactly two passes and two frames. The leave test just switches to the new hook.